A freshly created main window starts with hardcoded Windows paths: "c:\example" as the data file, "c:\example\*.*" as the template and "c:\tmp" as the output folder. These rarely exist and do not work on other systems. New projects should start with usable defaults that point to the files the program ships with.

Today a default-constructed ProjectSettings holds absolute Windows paths for textfile, templatefile and outputdir. The templatefile default is even a wildcard pattern, not a file. A new window that is generated without edits fails or writes somewhere odd. The load defaults probably place a data file and a template file in the program folder, and a new project lives there too. So bare names are the natural defaults, because a bare name resolves beside the project. I'd rather use bare names than compute absolute paths at construction. That keeps the struct free of runtime lookups, and the saved project stays portable. I'm setting textfile to "data.csv", templatefile to "template.html" and outputdir to "out", and updating the comment to say why.

Other code still needs checking. Whatever resolves relative names must anchor them at the project's folder and not at the working directory. It also needs to create "out" when it is missing. The load-default code should agree on the same file names. A test should pin the three default values and check that a new project resolves them beside itself.